When an app starts the mobile ads SDK before it has any window, the start still decodes the built-in test creatives on a background thread, which pulls in the graphics stack. A host with no window, or none yet, should not load graphics. The warm-up should wait until a window exists.

Right now GADMobileAds::startWithCompletionHandler builds the adapter statuses. It then posts TestCreatives::warmUp straight to a utility-priority background executor and posts the completion handler to main. So the pictures are decoded no matter whether the host ever shows UI. A host with no window, such as a headless tool or one that hasn't built its UI yet, still ends up loading image decoding and the graphics libraries. I want the warm-up gated on the first window. UIWindow::create seems the natural place to notice that. I'll have it call a note-created hook and add a platform helper, whenAWindowExists. That helper runs its callback now if a window has already been made, and otherwise defers it until one is. Inside that callback I still post to the background executor, so the decode stays off main. I'm not checking for a key window at start time, because that would drop the warm-up for hosts that create their window later. The completion handler's timing doesn't change.

The test must reset the window state first with forgetWindowsForTesting, because other tests in the same run probably create windows. It should then check that after runUntilIdle the handler has fired but the cached image count is still zero. Creating a window must not decode synchronously, and after one more runUntilIdle all 8 images should be cached. An edge case still to check is whether the deferred callback runs on the thread that creates the window. It then posts to the executor, so that should be fine.